The link control needs two behaviours covered by tests. First, when a meter is plugged in after the device list was already scanned, a device-change notification should rebuild the port list. Automatic connection should then find the new meter, connect and show a reading. Second, applying new settings should behave correctly. A different port should stop the running monitor, send the meter back to local mode without raising any message, and apply the chosen baud rate. Switching to automatic mode should hide the monitor button. Switching back to manual on the same port should leave the monitor connected. Without tests these paths can regress unnoticed.

The fixture already gives me a `SimulatedMeter`, a `session` with `meterConnected`, `currentPort` and `currentBaud` recorders, a `recordingThreadStops` counter and `ui` helpers for pumping, visibility and text. In automatic mode the control polls the port list, so `pollRunning()` tells me the loop has started. The list is probably built only once and refreshed only on a device change. That means a meter that appears afterwards stays unknown until `onDeviceChange()` runs. I will check that `portList().findByNumber` finds the meter right after that call. I will also check that the poll then connects on the meter's port and shows a value. I let one poll pass over the empty list first, so the test really depends on the rebuild.

For settings I want the port-change rule pinned down. Applying a different port while monitoring should stop the recording thread exactly once. It should end with `:SYST:GTL` as the last command the simulator saw, re-enable the monitor button and show no user message. Baud index 0 maps to 9600 and index 1 to 19200, and the test asserts both so the mapping cannot drift. I still need to confirm that `applySettings` updates `currentPort` and `currentBaud` synchronously, because the test reads them without pumping.

The subtle edge case is the return to manual mode on the same port. The automatic connection has just opened the meter, so tearing it down there would be needless churn. The test asserts that `meterConnected` stays true and that the monitor button is visible again. In automatic mode the button should be hidden, and I assert that as well. If the implementation restarts the link regardless of the port, these assertions will catch it.